The mail share composer cannot really be used: a test or a reader can only finish it by having the result set directly, not by filling in a recipient and pressing 发送. It also accepts a send with no recipient, and still shows "已提交邮件发送" and puts a message in the outbox. A page title containing line breaks should appear as one line in the subject, and it must not become extra header lines in the written message. The keyboard should go down when a text view ends editing. Each of these should hold as a reader would meet it.

Today the status mail test opens the composer, checks the title and a subject line drawn as "主题：" followed by the localized subject, and then calls composer->finishWithResult(MFMailComposeResultSent) directly. Everything after that call is taken on trust: the prompt, the dismissal, the delegate result of 2 and one outbox entry. Nothing proves that a reader could get there. The composer probably has no recipient field that takes typing, no working 发送 button, and nothing that checks the recipient list before sending. The share flow was one of the roads that led to a screen with no way out.

I want the test to go the way a reader goes. The reader taps the label "收件人", types "friend@example.com" and taps "发送". After that the same outcomes must hold, and the keyboard must also be hidden. The subject now lives in an editable field, so the dump should show it as text="…" and not as a drawn "主题：" string. That changes what I expect in the dump, and the golden image "mail-composer-status" probably needs a fresh look too. I prefer driving it through ScreenDriver over keeping the direct call. The direct call is exactly what hid the dead end.

A send with no recipient must not count as a send. I give finishWithResult a return value so it can refuse, and a refused send must leave everything as it was. There is no prompt, so shownPrompt stays "". The delegate gets no result, nothing goes to the outbox, and the composer stays presented. The test first taps "发送" and then also calls finishWithResult(MFMailComposeResultSent) and expects false. That covers both the button path and the programmatic path, because a guard that lives only in the button handler would miss the second.

Article titles can hold "\r\n". The subject should show them on one line, with each line break turned into a single space, so "好文章 Bcc: evil@attacker.example X-Extra: 1" is both the subject and the text on screen. When the message is written to the outbox, the subject must stay one header value. The parsed mail should have only friend@example.com in `to`, the flattened subject, and no header named Bcc or X-Extra. To check this I read the outbox file back through readWrittenMail from the mail fuzz-check support code. That reads what was really written, which is better than checking composer state. The test writes a local HTML file for the article first, because the share screen probably needs the saved page for the body.

Keyboard handling is the other loose end. The mail view controller should listen for UITextViewTextDidEndEditingNotification. When it arrives, from any text view and not only its own, it should dismiss the keyboard so no first responder is left beneath the composer's view. findFirstResponderBeneathView makes that easy to check. The test posts the notification with an unrelated UITextView as the object, which pins down the "from anyone" part. A sent composer must also leave the keyboard down.

Other suites move the same way. The seminar calendar test stops scripting EKEventEditViewController and taps "存储" or "取消" instead, types a location, and checks that the keyboard is gone. The registration test checks that the first tap on the button registers while the keyboard is up. The app walk gains first-launch walks through SMS, calendar and mail. In this file I need the new includes: iterator, the notification center, UIKeyboard, UITextView and the fuzz-check header.